The loop job host that production code uses to run jobs also keeps test-only state: it collects log lines, progress values, message boxes, canned yes/no answers, offered and added keys, and every request sent. Production hosts such as the command-line one inherit all of that. I want that bookkeeping out of the production host, while the export job tests keep observing the same things.

Today TLoopJobHost does two jobs. It drives the loop and forwards requests to the worker. It also holds test state: it pushes each request onto a timestamped list, appends log lines, stores finished and failed boxes, pops canned answers in AskYesNo, and fails AddMissingKey past addFailsAt. TCliHost derives from it and has to call the base AddLine just to keep that copy up to date. I plan to keep only the dispatch part in TLoopJobHost and put the recording in a separate test-support host that derives from it. I prefer that to splitting the host into a mixin, because the tests already build the host with a loop and a controller and call Attach and RunJob.

In this export test file, the fixture member and the host in the every-step-fails test both switch to the recording host. Both use the same constructor, and I add its header to the includes, sorted. The loop is unchanged, so the failure assertions should stay as they are. The other job tests and the benches need the same switch. The check job also gets the host passed as a separate key-checking argument, which probably still needs a look.